Preset names misbehave in three ways. A name longer than 38 bytes is cut to 38 bytes, so a name in Ä or € loses characters that a plain ASCII name would keep. The preset list sorts by raw bytes, so every capitalised name comes before every lowercase one. A name containing control characters, such as terminal escape sequences, tabs or C1 controls, reaches the screen unchanged. Names should keep up to 38 characters without splitting one. The list should order names regardless of letter case, keeping duplicates in table order. Control characters should print as visible escapes.

Today `PresetTable::SortedOrder` stable-sorts indices with a plain `At(a).name < At(b).name`. That is a byte comparison, so "A" and "B" land before "a" and "b". The existing test encodes that: for b, a, A, (Default), a, B it expects 3, 2, 5, 1, 4, 0. Names come in through the profile reader with a buffer of `kPresetNameMax + 1`, and the test `NamesAreCutTo38BytesAtACharacterBoundary` pins a byte limit. Forty-five 'n' become 38, and 37 'u' followed by a two-byte ü drop the ü entirely because it would cross byte 38. That is fine for ASCII but halves the usable length of a German name.

For ordering I want a single comparison helper that ignores letter case, and `SortedOrder` should call it instead of `<`. Keeping `std::stable_sort` matters because names that compare equal once case is ignored ("a", "A", "a") must keep their table order. With b, a, A, (Default), a, B, Zeta and beta the order becomes 3, 1, 2, 4, 0, 5, 7, 6. So (Default) comes first, then the three a-names in table order, then b, B, beta and finally Zeta. Zeta is the case that a byte sort would have put before every lowercase name. I'd rather put this in a small header dedicated to preset-name text than inline a lambda, since the printing rule belongs there too.

For the length, the limit becomes 38 UTF-8 characters, and a character is never split. The new test covers three cases. Forty-five 'n' still give 38. Forty-five Ä (two bytes each) give the first 76 bytes. Thirty-seven 'u' plus a three-byte € plus "end" keep the €, because it is the 38th character. The fuzz target's size checks move to the same character rule, so the reader and the table agree on it.

For display, names go to a terminal, so I need a printable form. C0 controls and DEL become \xHH, so a tab prints as \x09, \x7F as \x7F and ESC as \x1B. An OSC title sequence and a clear-screen then show up as inert text. C1 controls encoded as C2 80–9F become \u0080-style escapes, for example \u009B and \u0085. Quotes, backslashes, ordinary umlauts and NBSP (C2 A0) pass through unchanged, because they are not controls. One edge case is a lone trailing C2 byte with no continuation byte. It is not a C1 control, and my expectation is that it passes through as it is.

Besides that, the helpers `kDefaultSection`, `PresetSection` and `PresetFile` move out of this test file into the shared settings test support, because other settings tests need the same fixtures. `kDefaultSection` is renamed `kDefaultPresetKeys`, and the local copies go away. The loader now reads the file once through a snapshot and writes the added default preset in one batch. That doesn't change the expected file bytes here, and the existing write-back expectations should still hold.

The tests should pin three things. They should fix the exact sorted index vector, including the ordering of duplicates. They should check the character-based cut with two-byte and three-byte characters at the boundary. They should also include a table of raw name to printed text, covering escapes, the C1 range, NBSP and the truncated sequence.